The parents' corner dialog keeps the language it was built in. If the language changes while the app is running, its window title, tab names, close button and health notices stay in the old language. It should switch along with the rest of the game. It also needs a third tab where a parent records the numbers, placed after the settings tab and translated the same way.

Today the ParentsCorner constructor sets the window title, the tab widget's accessible name, the "玩家" and "设置" tab labels and the close button text once, through tr(). Nothing runs those calls again, so a LanguageChange event leaves them stale. The notice label built by showHealth also keeps its old text, because the dialog does not remember the Health it was last given.

I'll move the constructor's tr() calls into a private retranslate(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, the same pattern I'm adding to FamilyPage, NumberGrid and LeaderboardWindow. Tabs start with empty text and are labelled by finding each page with indexOf, so retranslate doesn't depend on tab order. That matters once addRecordingPage appends a page that the parent object supplies. The close button is kept in m_closeButton so its text can be set again. showHealth will store its argument in m_health, and retranslate replays it. A default Health should probably give no notice, but that needs a check. The recording tab's label is only set when m_recordingPage exists. A test should send a LanguageChange with a translator installed and check the title, all tab texts, the button text and the notice.